A quoted CSV field that contains a doubled quote can grow past the 4096-byte field bound without being refused. Any field over the bound should refuse the whole file and name its line. Otherwise one crafted line makes the import hold an unbounded value.

The reader now unquotes a field over its own bytes. It finds each run up to the next quote with memchr and checks run > bound - length before it takes that run in. A doubled quote stands for one byte of the value, but that byte does not seem to pass through the same check. Two long runs joined by a doubled quote are where the bound was escaped, so the quote byte has to count against the bound exactly as a run does, since every byte of the value counts.

I am adding a case to the Bounds table. A good first record, then a quoted field made of two long halves joined by a doubled quote, with a second field after it. The test should pin exit 1 and "line 3: a field is longer than 4096 bytes". The line number comes from the record's line, so the earlier valid row must not shift it.